The birth-record store keeps its records in a chained hash table of 17 buckets, and that order is what the saved files and the export of all records show. The store's layout and the function that picks a name's bucket are not part of its declared interface. Tests therefore cannot check which bucket a name lands in, nor whether the store gives up its memory when it becomes empty. Both should become checkable while keeping today's order.

Today the class declares only its public operations, with a placeholder comment where the members would be. Whatever sets the bucket order is hidden. A reload test that groups names by bucket needs the hash itself. I plan to export HashKey, documented as h = h * 33 + b over the bytes taken as signed chars in unsigned 32-bit arithmetic. The signedness matters for Windows-1252 names with bytes at or above 0x80, so a test should include such a name.

I declare the real members. There is a lazily created head array of kHashTableSize buckets, absent while empty, and nodes handed out in blocks of kBlockSize from a free list. The alternative the existing shape suggests is one allocation per node, but blocks keep node addresses stable. That matters because I also add an unordered_map index keyed by string_views into the nodes' own keys, so lookups need not walk a chain. The risk is ordering: a node's index entry must be erased before its key is cleared or the node is reused, or the view dangles. HasHashTable and GetBlockCount let tests confirm that a new store holds nothing and that removing everything releases it; the implementation probably needs a look to see that it does. Tests should also pin that each bucket comes back reversed after a reload. Names differing only in case must stay separate entries.